The beam-solve tests have one test that rebuilds a reference beam from all sixteen allowed selections, across three beams, and compares thirteen indices each time. It is long and hard to read. It also mostly repeats what the random property sweep already covers. Its one distinct point gets lost: for f', s', w and for f', s, w', the default root depends on the beam. The property sweep also never checks that the three chosen inputs come back unchanged after solving, with beam sizes held as magnitudes. The tests should state both facts directly.

EveryRowReproducesTheReferenceBeam solves a base beam from f', s and r for three parameter sets. It then loops over a hard-coded table of sixteen selection rows. Each row is fed the base values, validated with ValidateBeamSelection, solved, and compared against the base at thirteen indices. Two tuple flags, altFocalImgDist and altFocalObjDist, say whether the reference sits on the alternative root of rows {0,2,6} and {0,1,9}. Only those two rows ever use the flags. Every other row just restates that any allowed selection describes a consistent beam. RandomInputsGiveFiniteConsistentBeams already sweeps that claim over random inputs.

The fix is to narrow the fixed test to what it uniquely shows, under a name that says so: DefaultRootDependsOnTheBeam. Each tuple now names the row and the root it should land on. I pick the cases so each of the two ambiguous rows appears once with alt true and once with alt false. {0,2,6} is true for the 100/200/0.05 beam and false for 50/80/0.1. {0,1,9} is true for 50/80/0.1 and false for 20/25/0.02. The old flags already encoded these pairings, so I carry them over rather than invent new ones.

With the sweep gone, I only compare the quantities that tell the two roots apart and define the beam: kGbObjDist, kGbImgDist, kGbObjRadius and kGbImgRadius. I keep the same 2e-5 relative tolerance. The failure message carries f, the middle row index and the compared index, so a failing case can still be found without SCOPED_TRACE. I also drop the ValidateBeamSelection call. Both rows are valid selections, and validation belongs to the selection tests and the property sweep, not here. The comment should point to the sweep below for the claim that every root is a beam, so the coverage does not look lost.

The property test needs the new check. After a successful solve, each of the three chosen values must reappear at its index exactly. The exception is indices at or above kGbObjRadius, which are radii, waists and Rayleigh lengths; those must come back as the absolute value of what was chosen. A negative radius typed in should be held as its magnitude. Distances and f' keep their sign. I compare in single precision by casting V(d, sel[k]) to float against selection.Value(k + 1). Exact equality is the right contract: the solver should store the chosen value, not a recomputed approximation of it. If the selection stores doubles, the cast would need a look, but Value appears to return float here.

The edge cases to watch are these. Sign handling sits exactly at the kGbObjRadius boundary, so the ordering of the index constants matters; I should confirm every index from kGbObjRadius upward really is a size. The random loop skips invalid results before this check, so only solved beams are asserted. The ASSERT placement is after ++valid, so the count of valid cases is unaffected.

Nothing outside the test file needs to change for this. Some other test tables are being rewrapped to a narrower line width, so I keep the new lines within that width as well. What the tests should pin down: the two beam-dependent rows land on the stated root for both flag values, and any solved random selection keeps its inputs verbatim, with sizes as magnitudes.